Several tests that need an X display each repeat their own check that skips them with "needs a display: run the tests under xvfb-run". The same guard should live in one place, so every display-dependent test skips the same way and any later change to the rule happens only once.

Right now the HostileBank test in this file checks std::getenv("DISPLAY") for null by hand and calls GTEST_SKIP with the xvfb-run message. The host-tool, editor-stress, module-reload and browser tests carry the same two lines. The widget test header already wraps this check in a J294_NEEDS_DISPLAY macro. That header also pulls in widget and skin support, so host tests should not include it just to get the macro. So I am moving the macro into a small header of its own, support/NeedsDisplay.h, deleting the copy in the widget header, and having that header include the new one.

In this file I include the new header and replace the inline check with the macro. The rule itself is unchanged: skip when DISPLAY is unset, with the same message. It runs first in the test, so the FakeInput check still comes after it. The macro keeps its do/while wrapper, so it reads as a single statement. To confirm the move, a build without DISPLAY set should report these tests as skipped, not failed. A build under xvfb-run should still run them.